When a write to the database fails, the command console picks its reason from its own list of dictionary texts. That list is separate from the reasons the rest of the program gives for the same database failures, so the two can say different things about the same error. The console should tell the technician why a write failed using the same wording as everywhere else. Its extra dictionary entries should then be dropped.

Right now the console's data layer has its own reason enum, `DadosConsole::Motivo`, with cases such as SomenteLeitura, DiscoCheio, SemArquivo, EmUso, Danificado, SemRegistro, ComandoNaoSalvo and Recusada. It maps the engine's error text onto that enum with `MotivoDoErro`. `Master` then turns the enum into one of its own "Motivo …" dictionary keys and puts it between "MSG_NAO_GRAVADO" and "MSG_TENTE_NOVAMENTE". That is a second classification of database errors, with its own strings. I want `Falha` to carry the shared `ResultadoBanco` so the message comes from `resultado.mensagem()`. The one case the database can't know about, notes for a command that isn't among the saved ones, becomes a `comandoNaoSalvo` flag. That message is built from "BANCO Não gravado" plus "Motivo comando nao salvo".

Once that is done, eight dictionary keys are no longer used: "MSG_NAO_GRAVADO" and the seven other "Motivo …" keys. The key-order test therefore expects 169 keys instead of 177. The check on the first 151 entries stays the same, because the changes are all in the later keys. The `motivoDaFalha` tests go away along with `MotivoDoErro`. In TstMaster, `gravacaoQueFalhaAvisa` should compare against `MotivoFalhaBanco` values instead: a missing file must be reported as Ausente and an injected trigger refusal as Outro.